The social screen tests cannot follow a tap on a user centre row into the forum. The forum screens those rows open are not registered in the test fixture, so the tests cannot check what gets pushed. The tests should be able to find and check those screens like any social screen.

Today the shared fixture for the social screen tests clears the class registry in SetUp and registers only the social folder's classes through registerSocialScreens. The user centre's rows open forum screens. When a test taps such a row, the opener probably looks up a forum class in the registry and does not find it, so nothing can be checked on the navigation stack.

The simplest fix is to also call registerForumScreens after the social registration and include forum/ForumScreens.h. I will keep it in the shared fixture rather than in each test, so every test sees the same registry the app would have. I will also update the header comment to say why forum classes are there. Clearing the registry first still keeps the tests isolated. A test should tap a user centre row and assert that the pushed top screen is the expected forum controller.